The iOS 6 scans for deleted messages and handles each carry their own copy of the scan machinery, and the iOS 5 message scan carries another. Each copy reads the write-ahead log, checkpoints, opens the file, wraps the work in a recycle-database transaction and walks every page and log image with progress and cancel checks. The copies have begun to differ in small ways, and any fix to one has to be made by hand in the others. All these scans should share one implementation. Recovered records, progress, cancellation, commit and rollback should behave exactly as they do today.

Today `readRawMessages` and `readRawHandles` both go through a local `runScan` template. It reads nothing itself. The callers read the log with `readLogOf` before constructing the `Sqlite3File`, and `runScan` then calls `ensureOpen`, runs `PRAGMA wal_checkpoint(PASSIVE)`, opens the file, calls `holdWritesInMemory`, and runs the passes between `beginTransaction` and `endTransaction`. On an exception it rolls back, swallows any rollback error and rethrows. Inside the lambda each caller calls `attachLog` and then empties its `log` by hand to free the memory. After that comes a near-identical loop: `scanPages(withoutRepeats(pages))`, a cancel check and progress post per page, `readScanPage`, a `imageMayHoldRows` filter for log images, a walk over the live cells of leaf images (`type == 13`) filtered by `recordValueCount`, and a `carveBest` call with a vector of converted records indexed by token. The iOS 5 reader repeats all of this inline.

The common parts now live in the shared scan code as `openForScan`, `inScanTransaction` and `carvingPass`, so I can replace the three copies rather than keep a fourth. `openForScan` keeps the order that matters: it reads the log before the checkpoint, because the checkpoint copies only the newest image of each page into the file and the older images are what we carve. It also attaches the images before returning, and since the log there is a local, the manual `log = WriteAheadLog()` disappears. One small difference from today is that attaching now happens before the transaction begins rather than inside it. Nothing written to the recycle database depends on that, so I accept it. `inScanTransaction` has the same commit-on-return, rollback-on-throw and keep-original-error rule as `runScan`, so the local template can go.

For the carving loop I pass two callbacks. The first handles one live cell of an older image. For messages it keeps the existing conditions: the row converts, `item_type == 0`, the guid is not live and the message is not already `known`. For handles it keeps: rowid above zero, not live, converts. The second callback carves one page through `carveRecords`, which takes a converter and a sink and removes the token/vector bookkeeping each caller did by hand. The sinks keep the existing rules: messages go to `BestImages` keyed by guid when `item_type == 0` and not live, and handles go keyed by `handleKey`.

Handles used a single column list with an exact `recordValueCount != columnCount` test. Passing `lists{cols}` makes fewest equal most, so a fewest/most range check in the shared pass would give the same filter. I need to confirm that `carvingPass` applies the value-count range to image cells before calling my callback, since the callbacks no longer check it. `carvingPass` returns true immediately on an empty list of lists. For messages, `lists.first()` is already used earlier, so an empty list would already be a problem before this point, and nothing new arises there.

Cancellation used to `return` from the middle of the loop. Now `carvingPass` reports it through its return value, and I return before the `found()` loops. The transaction still commits, as a cancelled scan did before. `ScanPage`, `scanPages`, `readScanPage` and `holdWritesInMemory` become private to the shared code. Any other user of them probably needs a look, and these files need the `<memory>` include for `unique_ptr`.

Tests should pin down several things. A database with a log should yield the same recovered messages and handles as before, including rows found only in older log images. Images whose records have the wrong value count should be skipped. Cancelling mid-scan should keep what was already stored. An exception inside the work should roll back and surface its own error rather than a rollback failure.